Local time from the OS layer carries no UTC offset, so timestamps written from it cannot be placed unambiguously. We also cannot record who ran the program. Appending a record to a shared file can interleave with other processes or be left half-written after a crash. We need the offset, the user's login name, and appends that always land whole, on both Windows and POSIX.

Today `local_time` fills `LocalTime` with year through second and nothing else, so any stamp built from it loses the zone. I am adding `utc_offset_minutes` to `LocalTime`. On POSIX, `tm_gmtoff / 60` gives it directly. Windows has no such field, so I take `gmtime_s`, copy the local `tm_isdst` into it, and difference the two `mktime` results. That gets daylight saving right without separate zone lookups. The header comment on `local_time` needs to mention the offset. A test should pin a known zone and check the sign convention: +60 for CET, -300 for EST.

For appending, reopening through a stream and seeking to the end would race with other writers. Instead I open in append mode (`O_APPEND`, or `FILE_APPEND_DATA` alone on Windows), creating the file if it is missing, and issue a single write. On POSIX that write is retried on EINTR. The function returns "" on success, the system's message on failure, and a separate message on a short write. After a short write the line has no end, so readers probably need to skip it as damaged; that still needs a look. `user_name` tries `getpwuid_r`, then USER and LOGNAME, and on Windows reads USERNAME. It treats an empty name as unknown.